The link status line goes wrong when more than one link can report. If a close arrives from a link that is not the open one (say the USB cable while COM1 is receiving), the status for COM1 is wiped as if COM1 had closed. Each link should only be able to open or close itself. Callers also need to know whether anything actually changed, so they repaint only when it did.

Right now LinkStatus has two calls, opened(source, at, droppedSoFar) and closed(). closed() takes no source. It always clears open_, silent_, lost_ and dropped_, whichever link is reporting. opened() always overwrites the state, even if the same link is already open, which also resets lastData_ and droppedBase_. So a second "open" from COM1 restarts the overrun count. A stray close from the USB side blanks a "No data from COM1" message. Neither call reports whether the text changed.

I'm folding both into one call, receiving(source, receiving, at, droppedSoFar), that returns None, Opened or Closed. The rule is that a link counts as "this one" only when it is open and its source matches. If the requested state equals that, nothing happens. That covers both a repeat open and the close of a link that isn't the open one. Keeping separate opened/closed calls with a source check would work too. One call that takes the state lets callers pass their receiving flag straight through and get back whether to refresh.

The tests should pin down the following:
- A repeat open of COM1 returns None and keeps the count starting at 40.
- A close naming "the USB cable" while COM1 is open returns None and leaves the text non-empty.
- Closing COM1 returns Closed and empties the text.

Callers of opened/closed elsewhere in the project still need a look, and probably need moving to the new call.